When the several-days report is started, the period is written into the cycle template before the builder runs. If that template file cannot be written, the report should not go ahead with whatever period the template already holds. The user should see "Не удалось записать файл шаблона: sbl\days_hw.sbl", stay on the same step, and find the shipped template untouched. Likewise, closing the main window while a builder is still running should stop that builder rather than leave it running in the background.

Going to the next step from the any-day panel writes the chosen period into the cycle template, sbl/days_hw.sbl, and then hands off to the builder. As I read it, a failed write is probably not treated as fatal today, so the builder could run on the template's older period and produce a report that looks valid but covers the wrong days. The write has to be checked. On failure the code should show the message naming the template relative to the data folder, with a backslash separator, stay on panHCAnyDay, and leave the file as it was. Writing through a temporary sibling and then renaming it gives that last guarantee. I expect the temporary name to be the target plus ".tmp" and the process id. The test relies on that name: it creates a directory at that path, with a child inside so it cannot simply be removed, which makes the write fail reliably without needing permission tricks. If I pick a different temporary name, the test has to follow it.

The second gap is shutdown. The builder is a child process. If the window goes away while it runs, nothing probably kills or reaps it, so it outlives the application. The window's close or destruction path needs to stop a running builder, in the same way the hang timeout already does.

For the close test, I install a builder that writes its pid with "echo $$" and then does "exec sleep 60", so the recorded pid is the long-lived process itself. The test waits for the pid file and calls Stop(). It then checks /proc/<pid>/stat until the process is gone or its state after the last ")" is Z. A zombie counts as stopped, because reaping may be left to whoever owns the child.